Converting text to standard Sorani is slower than it should be on ordinary prose, where spaces and letters alternate constantly. The shortcut that copies runs of unchanged text still decides, for every character, how each step would treat it, and that per-character decision is slow on mixed text. I want that shortcut to run faster without changing any output. Every spelling fold, every word-final ه decision, every space around punctuation and every ر at a word's start must come out exactly as before, including for lines from the Ali family.

Pass::copyUnchanged scans ahead for a run that every step would pass on unchanged, and copies it in one go. For each unit it calls unitKind. That function tests whether the unit is in the Arabic block, then whether it is a space, then whether it is ASCII alphanumeric. After that the loop branches on the kind. For a holding letter or a space it looks at the next unit, works out endsWordUnchanged from m_finalHeh, and looks back at at[-1], or at m_lastShown or m_lastOut at the start of a run, to handle a space after an opener or a ر at a word's start.

Every one of those tests depends on the data. In text that switches between letters and spaces every few units, the branches are close to random, so I expect the scan to spend much of its time on mispredictions rather than on copying. Reordering the tests inside the same loop would not help much, because the same questions would still be asked per unit.

So I want the scan to be driven by tables. First, a per-block index picks a table of kinds, so the code never tests which block a unit belongs to. Second, a small state says what the previous unit is to the next one: something that continues a word, an opener, or neither. The state replaces the look-back at at[-1]. I also want the finer kinds made explicit instead of sharing one bucket. Alef-like letters should be kept apart from ASCII alphanumerics, ر and ه should each get their own kind apart from the other holding letters, and openers, closers and separators need kinds of their own. A line-end kind stands for the unit after the last one, which replaces the old at + 1 == end check. This logic lives better in its own class. Pass then passes in only what it knows at the start of a run: whether m_lastOut continues a word, and whether m_lastShown is an opener. The ه behaviour depends on m_finalHeh, which is fixed per pass, so the class can be built once in the constructor. That makes the member order matter: the new member has to be declared after m_finalHeh, so that it is initialised from the value already computed, AliFamily exclusion included.

The new scanner needs LetterFolds, the fold table and the isCloser, isOpener and isSeparator predicates. Those move out of this file into a shared header, and this file uses them from there through the detail namespace. The fold lookup in the full chain then reads detail::FoldTable. The new file's copies of the predicates, and markPunctuation, need a check that they match the old classification character for character. ASCII characters that are neither alphanumeric nor a space stay StepUnit, apart from the punctuation kinds that markPunctuation assigns. Units from any other block have to stay StepUnit throughout.

The edge cases that matter are the ones where the old loop broke off a run. A space right after ( [ « must not be copied. A ر that begins a word must stop the run. A ه before a space must stop the run when m_finalHeh is set, but not when it is clear. A holding letter followed by anything that could merge with it or end a word must stop the run too. A run reaching the end of the buffer must not read past it, and the context at a run's start has to come from m_lastOut and m_lastShown exactly as before.

The tests should compare whole conversions against the old behaviour on crafted lines. They should cover ر at a word's start and inside a word, and a final ه with finalHeh on and off and with an AliFamily origin. They should cover spaces next to openers, closers and separators, and runs that end exactly at the line's end. They also need mixed Latin and Arabic text, folded letters and tatweel, and characters from other blocks. A long alternating-text input is also worth keeping as a benchmark.